The overlay server serves each port on a single detached thread, so one idle or slow client can stall everyone else. A client can also send unbounded headers or hold a connection silent forever. Requests should keep being served regardless, with header memory bounded and silent connections closed.

Today the header says the routes of one port are bound to loopback and served on a thread of its own. The start function detaches that one thread, and abort() closes the listener while accepted connections live on until their clients close them. With one thread, a connection that trickles bytes or says nothing holds the server, and a client that keeps sending header bytes grows memory with no limit. Giving each connection its own thread would free the others, but a pile of idle connections would still each hold a thread. So I plan a few event-driven threads, where an idle or slow connection costs no thread, plus a memory cap on a request's headers and a time-out that closes a silent connection.

abort() keeps its contract: it closes the listener at once, frees the port, and never waits. Now the remaining connections also end on time-out, and after that the server's threads exit, so its comment has to say this. The start function's comment needs to say "threads of its own" instead of "a detached thread". The bind and output messages stay as they are. Tests should check that a second client is served while the first is held open and silent, that oversized headers are refused, that a silent connection is closed after the time-out, and that the port is free as soon as abort() returns.